The file preview shows every file as plain text without syntax highlighting, whatever its type. When a file is previewed, the preview should highlight it according to its language, judged from the file's extension, so source files are easier to read at a glance.

Right now FilePreview::show records shownFile, reads the file with readTextFile, and either puts an error message or the contents into the GrepEditor. Nothing ever tells the editor's highlighter what kind of file it holds, so the preview never gets language-aware colouring. The editor already owns a highlighter reachable through editor->highlighter(), and its setLanguage takes a suffix plus a second string argument. I will pass an empty QString for that second argument; what it means still needs a look in the highlighter's header.

I'll add a small private helper, chooseLanguage, that takes QFileInfo(path).suffix(), the text after the last dot, and hands it to setLanguage. I'll call it at the top of show, before the file is read. That way a stale language from the previous file is replaced even on the failure path, where the editor shows the "cannot preview" message. Suffix-only detection is crude. A file with no extension, or with a dot only at the start of its name, probably gets an empty or odd suffix, and I'll need to confirm that setLanguage treats an unknown suffix as plain text. The private declaration goes in the class header, and the highlighter header must be included here. A test should check that previewing a file with a known suffix selects the matching language, and that previewing an extensionless file afterwards resets it.